The local side's scenario tests are hard to read and slow to extend. Boxes shown are collected apart from what the window is told, so the order between a prompt and the status or log lines around it is lost. Answers are scripted up front, away from the steps they answer. Each small case builds a fresh side, and disk changes are checked by a diff that is separate from the trace. I want one ordered trace per scenario, with answers written where they apply and boxes appearing where they happen, so that a reader can follow each scenario from start to end.

Today `scenarios` fills a `ScriptedDialogs` with every answer before any step runs. It then compares the boxes shown, followed by the fixture's events, against one list, and separately compares an `onDisk` snapshot taken before and after. This makes the trace misleading. Every box is put ahead of every status line, so a row such as "moves" lists the error box first even though the failing `add` comes late. Nothing in the trace shows which answer belongs to which prompt. The constructor also asserts `{"read"}` and then clears events, which hides the start's read from the trace.

I want the fixture to own the script and to take answers as steps. If a step's verb starts with "=", it queues typed text. If the verb parses as a `QMessageBox::StandardButtons` key through `QMetaEnum::keyToValue`, which returns -1 otherwise, it queues that button. Button names like "Ok", "Yes" and "No" don't clash with the other verbs or the slot names, so I can parse the verb before running the other branches. Before each step I record where events and `script.shown` stood. Each new box goes in as "title: text" at the position events had reached when the step began, ahead of whatever the step itself told the window. That keeps a box before the status lines its answer leads to, which is the order a user sees. The constructor stops clearing events, and "read" becomes the first entry of every trace.

Checking disk changes through a separate before/after diff over the parent folder is heavy. A "disk" step that lists the projects folder's own entries, hidden and system included, covers what the command scenarios need, and it sits at the point in the trace where it matters. With answers inline, many small rows can become two long ones: "folders" for moving around and "commands" for each file command, run declined, then failing, then done, on one side. This exercises state carried between commands as well. For example, a failed rename rereads the list, so "select:OLD SITE" has to come again before the final rename. I fold "index" and "activate" into one "pick" step.

For the list I turn sorting on in the fixture rather than calling `sortItems` once. Rereads then stay sorted, and "rows" can walk `findItems("*", MatchWildcard)` in display order without sorting the texts afterwards. "select" adds to the selection through `setCurrentItem` with `QItemSelectionModel::Select`. I stop setting the column count and the extended selection mode in the fixture. The delete case needs two rows selected, so I should check that `LocalSide` configures its list this way itself, and restore those lines if it doesn't.

`setModified` only needs whole seconds, so `utime` with a `utimbuf` replaces `utimensat`, and the `fcntl.h` and `sys/stat.h` includes go with it. It still works on folders.

The old final check of "0 unexpected, 0 pending" goes away here. I need to confirm whether `ScriptedDialogs` reports leftovers or unexpected boxes on its own, for example when it is destroyed. If it doesn't, a step that never shows its box could pass unnoticed, and the check should come back in the fixture or the test. The traces should pin down several things: the order of boxes relative to reads and status lines, the path box's entries after the folder moves (including the entries added by the moves), and the final folder contents ".Drafts|index.html|My Site|New Site|old site 2".